Effect parameter keyframes in the test host's parameter store ignore how each key says to move to the next. Sliders, angles and colours always go straight from key to key, and only choice-like parameters hold. Scenes can already mark a key as "hold" or "bezier", with tangents. Parameters should honour that too: a held key keeps its value until the next key, a Bezier key follows its curve, and a colour can hold. Otherwise parameter animation renders differently from what the scene asks for.

Today `ApplyKeysAt` finds the keys `a` and `b` around the time and computes a linear `t` whenever the parameter type does not hold. The key's own interpolation plays no part. I want two things. First, a key `a` marked `kHold` should leave `t` at 0, so `a`'s value stays until `b`'s time. Second, a `kBezier` key on a numeric, non-colour parameter should be evaluated on a curve. I would rather not write a second cubic here. The layer streams already have `Animated<double>` with `Keyframe<double>` carrying interpolation and in/out tangents, so I build one from every key and write its value. It needs all the keys, not just `a` and `b`, because it works out automatic handles from the neighbours. Colours keep the linear-or-hold path, since a curve per channel makes little sense. The scene parser should reject "bezier" for a colour's keys.

The test should use numbers I can check by hand. Keys 0, 20 and 0 at times 0, 1 and 2. The first key is Bezier with out tangent 10, and the middle key has in tangent −10 and holds. That gives the controls 0, 10, 10, 20 on the first span: 5.9375 a quarter of the way and 10 halfway. The hold should give exactly 20 at 1.99 and 0 at 2. A colour going from black with a hold to white should still read green 0 at 0.9.